Every feature computation reads the feature configuration file again, even when an engine has already loaded that configuration once and shares it across runs. Runs that start from preloaded data should compute features from the in-memory configuration without touching the file again.

Today CFeaBuf::compute takes a cfgPath. It reads that file into m_cfg and then calls computeConfigured, which does the real work: it checks fs, sets m_sampPeriod from it, and goes on from there. A shared engine now loads everything once, and loadData stores the result of readConfig as a featureConfig in loadedData.feaCfg. So a run needs a way to hand that config straight in. Re-reading the file per run would defeat the preloading, and it would also touch the filesystem from many threads.

I'll add an overload that takes a const featureConfig&. It copies that into m_cfg and calls the same computeConfigured, so the feature math stays in one place. nbits is unused here, which I'll mark with a cast to void. The header needs the declaration, and runPipeline probably has to pick this overload when preloaded data is present. A test should check that features from both overloads match for the same config and samples.